For the coupled formulation, the check that judges a solution by comparing it with the series one order lower costs as much as the solve itself. Both systems are fully QR-factored, each at about n^3, even though they share all of their Helmholtz rows and differ only in the null-field rows. On large models this roughly doubles the solver time whenever the judge runs. The shared rows should be factored only once, so the judge costs about nf·n^2. Solutions, residual figures and the judge's verdict must stay as they are now. The null-field formulation should keep its present behaviour.

Today `solcn` gathers the fitted columns into "A" and calls `lower_series`. For the coupled formulation, that copies all `rows × ncols` of "A" into `s.a`, subtracts the weighted top rows from its null-field rows (from `coupled_rows` on), and factors the copy with its own `zqrdc`. Then `solcn` runs `zqrdc` over all `n` rows of "A" for the solution. That is two full Householder factorisations of matrices whose first `coupled_rows` rows are identical. Only the `nf = norigins · nf_rows` null-field rows differ, by the top-row correction.

The fix is to factor the Helmholtz rows once: `zqrdc` on the first `row0 = coupled_rows` rows of "A". Then each system stacks its own null-field rows onto that triangle with the new `zqrad` (ztpqrt). The header says ztpqrt leaves R's entries below the diagonal alone. So the Householder vectors that `zqrdc` stored there stay whole, and Q^H of the stacked system is the Helmholtz Q^H followed by the added block's.

I prefer this to LINPACK's `zchud`, which adds one row at a time by plane rotations. A blocked ztpqrt over `nf` rows is far better suited to blocked LAPACK. Factoring the Helmholtz block once and keeping two full copies of "A" would not save the second n^3 either.

Order matters. The shared `zqrdc` has to come before `lower_series`. The lower series copies only the upper triangle, `c+1` entries of column `c`, into a `p × p` array `r`. It builds `v` from "A"'s still-untouched null-field rows minus the weighted top rows, and runs its own `zqrad` into `r`, `v` and `t`. Only after that may the main `zqrad` overwrite "A"'s triangle and null-field rows.

`lower_series` returns early on this path. `qraux` and `a` are then unused, and `shares_helmholtz_factor` tells `lower_series_difference` to solve with `zqrasl` instead of `zqrsl`. The predicate currently written inline in `lower_series` becomes `lower_series_judged`, so `solcn` can ask ahead of time whether sharing applies. Sharing applies only to the coupled formulation with the judge active. Otherwise the code keeps the single full `zqrdc` and the old `zqrsl` path.

Per right-hand side on the shared path, I apply the Helmholtz Q^H first: `zqrsl` with job 1000, computing Q^H b only, over `row0` rows. Only then do I take the `weighted_b` copy, since the lower series starts from that same rotated vector. `weighted_rhs` is summed before the rotation, and since Q^H preserves norms it would be the same either way.

`zqrasl` then rotates rows `row0..n` against the triangle and back-substitutes into the first `mk` entries. The residual is the norm of entries `mk..n-1`. Rows `mk..row0-1` hold the residual of the Helmholtz part and rows from `row0` that of the added block. This assumes `mk ≤ row0`, which I should check holds for coupled systems. The zero-diagonal scan after factoring still reads "A"'s diagonal, now the stacked triangle's. `zqrasl` must stop at the last exact zero as `zqrsl` does, which is why the back substitution moves into a shared helper.

Edge cases. `nf` may be 0, so leading dimensions are clamped to at least 1. `zqrad` returns early when there are no rows or columns, and `zqrasl` when there are no columns. With `ncols = 0` the lower series' solve is skipped. The `t` buffers are sized `kQrRowsBlock × p`, with `mk` clamped to at least 1 for the main one.

A test should build two systems [H; N] and [H; N2] and factor H once with `zqrdc`. It should copy the triangle for one system, add each system's rows with `zqrad`, and solve with `zqrasl`. It should then check that the solutions and residual norms match independent `zqrdc`/`zqrsl` factorisations of each full system. A case with a zero diagonal in R should also check that `info` agrees.